Writing a model out spends too much time on buffering. Each line is built up in a growing string, and keywords, separators and numbers are appended to it piece by piece before it is periodically flushed. For large models with many meshes, vertices and faces this overhead adds up. The model writer should produce output with less per-piece bookkeeping, sending data to the stream in large writes. The output must stay byte for byte the same: the same section headers and keywords, CRLF line endings, and the same "vertex,tvertex" corner pairs on face lines.

Today the section writer derives from detail::LineOut and reaches into its protected std::string buffer_. It appends keyword prefixes such as "MATERIALS ", "RADIUS ", "INSERT OFFSET ", "GEOSETS ", "MESH ", "NAME ", "VERTICES ", "TEXTURE VERTICES ", "FACES " and "HIERARCHY NODES " with operator+=, and it puts a bare ',' between each face corner's vertex and texture-vertex index. Every one of those appends goes through std::string's growth checks. end_line then appends "\r\n" and flushes once the size reaches k_flush_at.

I am reworking LineOut so that it writes into one raw buffer through a next_ pointer. Integers and reals are formatted straight into place, and make_room, probably, keeps enough slack ahead of next_ and hands full chunks to the stream. Once that is in place, buffer_ as a std::string no longer exists for the writer to touch. Every direct append in the writer has to go through base-class helpers that respect next_ and the slack. Keeping the writer's raw access and giving it the pointer would leak the buffer's invariants into every call site. Keeping a string only for the writer's literals would bring back the copying I am trying to remove.

For the keyword prefixes I use a put(std::string_view) helper meant for text that comes from the writer's own code, not from the model. Text up to k_slack / 2 is memcpy'd directly and followed by make_room. Anything longer falls back to put_long with replacement turned off, so it is never scanned for token-ending characters. That distinction matters: text() sends model-supplied names through put_long with replacement on, and it warns when it turns spaces, commas, colons, tabs, CR or "#" into '_'. Keywords like "INSERT OFFSET " contain spaces on purpose and must pass through untouched. For the corner separator I add a comma() helper next to space(), both as unchecked single-character writes. That looks fine because each comma on a face line directly follows an integer(), which calls make_room. The same goes for the space() before each corner, which follows either an integer or the start of the line. I should still confirm that make_room leaves at least a few bytes free, since the unchecked writes depend on it.

Edge cases to keep in mind are a line that crosses the flush threshold in the middle of a mesh's vertex or face list, a mesh name long enough to take the put_long path, and an empty name, which now goes through put(placeholder). Other writers or tests that still touch buffer_ or the removed append() helper will stop compiling. I need to search the project for them.

Tests should pin the output exactly. A small model should still produce the same CRLF-terminated sections with the same keyword spacing, and face lines like " 3,7" per corner. A model large enough to force several flushes should match output that is concatenated from a single pass. A mesh name containing spaces or commas should still come out with underscores and exactly one warning.